The `get` command reads the entire file, image data included, only to look up one header key. On large layouts this is wasted work. It should read just the header and the file's length, as `info` and `render` do, and print the same value as before.

Right now RunGet calls LoadFile with just the name. That loads the whole file into the loaded bytes, and then it asks the owned CFileStatut reader for GetKeyValue. The tool-support code is changing so that LoadFile takes a qxv::LoadScope and follows the viewer's own load path. LoadedFile no longer carries the bytes, the reader or listedSizes. Instead it holds the records and a shared pHeader that has the header from that one read. So `get` has to pass a scope, and `get` never looks at image bytes. HeaderAndLength is the right choice, the same one `info` and the render pre-check now use. HeaderAndImages would read data `get` never touches.

The lookup goes through file.pHeader in place of file.reader. Nothing is mutated anymore, so the result can become const and the file a const reference. Error handling does not change: no file means the one-line error and kUnreadable. A test should check two things. First, `get FILE SECTION KEY` still prints the value followed by a newline on a valid layout. Second, a non-QXV or missing file still produces the single error line, which probably depends on the new loader keeping the "not a QXV file" check.